The two RAII wrappers for borrowing a window's device context, one for the client area and one for the whole window including its frame, are copies of each other apart from the acquiring call. Any fix or tweak to the release logic has to be made twice and can drift. I want them to share one implementation. Existing callers must keep using ClientDCScope and WindowDCScope with the same behaviour. Separately, the generic handle wrapper needs a way for derived wrappers to let an API write a freshly created handle straight into it.

Today ClientDCScope takes its DC with ::GetDC and WindowDCScope takes it with ::GetWindowDC. Apart from that, the two are line-for-line the same. Each stores the HWND and the HDC, calls ::ReleaseDC on that same window in its destructor only when the DC is non-null, deletes copying, and exposes dc(). The only real difference is the acquisition call, so a single class template with a bool WholeWindow parameter that picks the call in the constructor's initializer is enough. I considered a runtime flag in the constructor, but that would cost a member and let callers pass the wrong value at every call site. A template fixed per alias keeps the choice at compile time. Keeping ClientDCScope and WindowDCScope as using-aliases of BorrowedDC<false> and BorrowedDC<true> means existing callers probably need no changes, though I should grep for any forward declarations of those names as classes, since those would now fail to compile.

The null case has to stay the same. If the acquisition fails, m_dc is null and ReleaseDC is skipped, exactly as before. Copying stays deleted, and moves stay unavailable because the declared copy operations suppress them.

Separately, the generic handle wrapper gets a protected address() returning &m_handle, so derived types can pass it as an out-parameter to creation APIs. It is protected rather than public so arbitrary callers cannot overwrite a live handle without it being closed first. Derived users should make sure the handle is empty before writing through it. A test should check that both aliases acquire and release against the same window and that a null DC does not trigger a release.